Adding a Gujarati word that contains a zero-width joiner or non-joiner to the personal word list does not work properly. This affects the pipe `*`/`@` commands, the text window's "Add to personal list" and the language server command. The list should hold the same roman spelling the spell check looks up, so the added word is then accepted.

Three places turn a word into the roman spelling kept in the personal list, each with its own helper. They are `PipeSession::romanOf`, `romanSpelling` in the text window and `romanSpellingOf` in the language server. All three pass the Gujarati text straight to `translit::toRoman`. `checkTextWord`, however, leaves zero-width joiners and non-joiners out before converting. A joiner only chooses how the letters are drawn. So a word like ક્‍ષમા with a joiner is checked as kSamA, but adding it either gets no roman spelling or stores something the check never looks up. The text window also decides by `TextWord::Kind::Latin` rather than `holdsGujarati`, which probably agrees but is worth a look.

Rather than patch three copies, I declare one `listedSpellingOf` next to `checkTextWord` and implement it in the same source file, using `withoutJoiners` just as the check does. It returns nullopt when there is no roman spelling. The pipe session keeps its empty-string convention through `value_or`. The old helpers go, along with the `romanOf` declaration and the now-unused transliteration include in the server. A test should pin down four things: plain and joiner-bearing ક્ષમા both list as kSamA and check as Correct, a Latin word passes through unchanged, and a word such as ાક gives none.